When admin-cli finds no device, it only says "No device found" and always exits with the no-device status. Users cannot tell which ports were tried or why each was rejected, including when a port was denied to them. Bad input, such as an unreadable local file or an existing NAME.part, is reported with the full usage line, which misleads. A Ctrl-C also ends a command without a clear message or a distinct exit status.

Today CommandCall::noDevice builds the fixed text "No device found", sets it as the document error, prints it and returns ExitNoDevice. The search result from findDevice is kept only for found, port and version, so the failure path has nothing to report. I will keep the search's per-port results on the call (a QList of PortCheck from CandidateProbe) and let noDevice hand them to a shared reporter. That reporter lists each port with its reason and picks ExitNoDevice or ExitAccessDenied. Putting this in one shared helper is better than formatting it inside CommandCall, because other code can then report the same way.

Input errors such as a missing local file currently go through usage(), which also prints the usage line. They need their own badInput: "admin-cli: " plus the text, exit status 2, no usage line. For Ctrl-C I will add interruptRequested, which reads the stop flag and is null-safe, and interrupted(hint), which prints "Interrupted" or "Interrupted: hint" and returns ExitInterrupted (130). That lets a command tell the user how to carry on. Tests should check the no-device listing and its exit status, that badInput prints no usage line and exits 2, and that the interrupted text is right both with and without a hint.